The serial driver offers too many overlapping ways to run one exchange: a plain set, a read that can give nothing, a write that can give nothing, and a full-outcome send. Callers and tests have to pick among them. There should be one request that always returns the whole outcome, so callers can tell a confirmed write from one that was not confirmed.

Today SerialDriver has reqestSet, reqestRead, reqestWrite and send. All four go through a private _reqestSet that fills an optional Ending struct. reqestWrite returns nullopt when the reply never reached its end line or a line reported an error. reqestRead only checks that the reply ended. send already returns an ExchangeReply carrying the lines plus ended, errorReported and sent. These wrappers repeat one another, and reqestRead and reqestWrite each log their own way. I am folding everything into send: it checks the lines for CR and LF, runs the exchange, and builds an ExchangeReply from it. A refused line gives an empty ExchangeReply. reqestSet becomes just the reply lines of send. I am dropping reqestRead and reqestWrite rather than keeping optional-returning wrappers, because the reply already knows whether it was confirmed.

In this test, reqestWrite becomes send. I check written.confirmed() against the expected flag and compare written.lines on confirmation. The refused CR/LF line must still come back as unconfirmed. Confirmed probably means ended and no error reported; I still need to check that in the ExchangeReply definition. The DevSerialDriver callers that used the removed functions also need to be ported.